The JSON types (JSONValue, JSONObject, JSONArray, the encoding options and parseDecimalInteger) are reached through the link namespace. Link is about connecting to the app, so JSON code looks tied to the connection. JSON should be reached through the wire namespace, beside the CLI request records.

In the commands file, JSONArray, JSONObject and JSONValue are brought in from link with using-declarations. runSearch calls link::parseDecimalInteger to read the "limit" option; if the value does not parse, it is silently left to the host's default. The JSON value types and that parser are really wire-format concerns. Other code already includes wire/cli_records.h and reaches CLIRequest through link, so the link qualification no longer fits. I am moving them under wire. AppConnection stays in link, and the files that use it keep their link::AppConnection declaration.

Here the work is just switching the three using-declarations and the parseDecimalInteger call to wire. Behaviour has to stay the same: an unreadable limit is still dropped without a message. Files inside namespace nolt::link that used these names unqualified now need their own using wire:: declarations. The other sources and tests need the same change: agent, host, the publisher, safari, the commands tests, and the encoding benchmarks. No new test is needed. The existing dispatch and rendering tests compiling and passing is the check.